When a radio link fails, there is no record of what went over the serial port. Nothing logs which ports and settings the port search tried, which ones failed to open and why, what it sent, or when it closed them. A trace of the search is wanted alongside the session's own exchanges, so that a failing connection can be diagnosed.

Today PortSearch::tryNextCombination calls host_.openPort(next) inside the condition and, if the port does not open, skips the candidate's other settings. send starts the reply timer and hands the frame to the host. stop closes the port if one is open. None of these leaves any record behind. The transfer session is gaining an optional trace pointer, which it passes on to the search through setTrace. So the search has to report the same events the session reports for its own port: opened or open-failed with host_.openError(), frames sent, and close.

I keep the result of openPort in a local so it can be traced before the skip logic runs. The skip logic itself does not change. Sent frames are labelled "search", which matches what stepName returns while a search is running. The close is traced only when a port was actually open, so that repeated stop calls do not log phantom closes. Every trace call sits behind a null check, so behaviour without a trace is unchanged. A test should check the order of entries with a recording trace: a failed open with its error, a successful open, a send, and a close, with no close entry when stop runs and no port is open.